The staged search's interface to its smallest-k cut is hard to read. One step copies the kept ids out into a caller's buffer, but its name reads like a plain getter. The phase that keeps survivors counts its work units under a name that differs from the chunks the scan step uses. The chunk size is a cut-specific constant rather than the shared document-chunk size. The re-ranking and exclusion code has also been split into separate places, so the file's opening comment now points readers to the wrong source. Bring the names and the comment back in line, with no change to search results.

In the search routine, `SmallestCut cut1` is built over `n` scores with `k1` and a chunk size of `kCutChunk`. The stage-1 scan fills a stack array `float keys[kCutChunk]` per unit. The phase-size switch asks each cut for `sample_blocks()`, `chunks()` and `keep_units()`, and the keep phases call `cut1.kept(survivors)` and `cut2.kept(kept.data())`. Both of those calls write into caller storage and return a count. In the stage-2 case the returned count is used to resize the vector. None of this is wrong, but the vocabulary is mixed. "kept" sounds like a view rather than a copy. "units" next to "chunks" suggests two different granularities when the keep phase walks the same chunks. The cut's chunk width has its own constant, even though it is really the document chunk size the rest of the pipeline uses. The header comment also still names `rerank_exclusion.cpp`. That file is being broken up, with the ranking going into `rerank.cpp` and the exclusion pass into `exclusion_pass.h`.

I plan to rename rather than wrap. I will make the copying call explicitly a copy, name the keep-phase count in chunks, and size both the cut and the scan's `keys` buffer from the shared document-chunk constant. Keeping the old names as aliases would leave two spellings in circulation, which is what the cleanup is meant to remove. The `keys` array must keep the same constant as the cut's chunk size. Each unit can hold up to one chunk of entries, and `size_of(unit)` bounds the loop that writes into `keys`. If the two constants drifted apart, that stack buffer could overflow. I should check that the document-chunk value is no smaller than what `kCutChunk` was, or at least that nothing else sized storage from the old constant. Beyond the renames, the phase dispatch, the `has_stage2` branching, `stage2_keep(k1)` and the blend are left alone.

Other users of `SmallestCut`, and wherever it is declared, need the same renames, or the build breaks. The exclusion-rule declarations move into their own header. The files that used them through the old combined source now include `exclusion_rule.h` next to `certified_bounds.h`. I still need to check that nothing else relied on the old combined file for those declarations.

A test should show that search output is unchanged. It should cover the same `k1`/`k2`, survivor sets and ranked pool for queries both with and without stage 2, and both on and off device. It should also cover `n` below one chunk, exactly one chunk, and a ragged last chunk. For the last case, it should check that the copy-out count still drives `survivor_count` and the resized `kept` vector correctly.